Today, writing to the meter, whether "write all" or a page's "Установить", sends the collected values straight away. There is no chance to see what will actually change on the device. A typo in a field such as Q_макс goes to the meter unnoticed. Add an opt-in option to the "Сервис" menu, remembered between runs. When it is on, a write first lists each field that will change as "was → will be", comparing against what the meter was last seen to hold, and sends nothing unless the user confirms. Cancelling should be logged.

Right now `TZT_Frame::WriteBlock` goes from the block's write tag straight to `StartWrite`. `WriteAllParams` collects every page and then calls `StartMultiOperation` with no pause. For both I need one gate that takes the register ranges about to be written and returns whether to proceed. It should return true at once when the review is off, so existing behaviour stays untouched. The "after" words are easy to get: the collected values already sit in `Device_`, and `ZT_History::RegisterValues` reads them under `TDeviceHelperLocker`. For write-all the ranges come from `ZT_History::WriteRanges(kWriteAllOperation)`.

The "before" side is the real gap. Re-reading the meter before every write would be slow and would clash with the operation machinery. So I will have the history recorder keep a map of words it last saw in this run, read or written and confirmed. I fill it only when `ok`, and clear it when the meter identity changes so one meter's values never appear as another's "before". Registers missing from that map show "?". `CompareWords` already turns word maps into field-level changes with their texts. If it yields nothing, I still ask, saying "Значения не изменятся", so the user is never surprised by an unannounced write. The question goes through the existing `Ask` helper, with "Записать" as answer 0, so tests can script it.

The main window gets a checkable "Сервис" action persisted as a flag. It hands its state to the workspace on creation and on toggle.

The test should read the meter with Qmax at 123.5, type 150 on the calibration page and press SetSetup twice. The first time it cancels, the second time it writes. It should check that exactly one question was asked each time and that it contains "Q_макс: 123.5 → 150". Function-16 requests should grow only on "Записать", and the device should end up holding 150.